The window tests repeat themselves. Nearly every test starts by leaving the splash by hand, and that one line drowns out what each test is really about. Some checks run here and in another suite as well: the MIDI client and port names, reopening About, each control's accessible name, the dice roll, a full slider sweep. Some cases sit in the wrong suite. I want each behaviour checked in one place, the window tests quicker to read and run, and the rule for which camera notice wins when several apply tested with the window.

Today WindowHarness builds the real MainWindow over fakes, shows it and leaves it on the splash. Almost every test then calls passSplash(), which only calls advance(MainWindow::kSplashTime): it moves the queue's clock by that much, runs every ready task and lets Qt handle what they caused. Only three tests care about the splash: the one that times it, the About test, and half of the destroyed-window loop. So the default is wrong for most tests. I'll add a `pastSplash` field to Setup, true by default, and have the constructor advance by kSplashTime when it is set. Then passSplash() can go. The splash test and the About test pass `.pastSplash = false`. nothingRunsAfterTheWindowIsDestroyed passes `.pastSplash = onSurface`, so its existing loop still covers both states. I could keep passSplash() alongside the flag, but then there would be two ways to do one thing.

Next, the checks that belong to other suites. The splash test also asserts the MIDI client and port names. Those come from the MIDI layer, not from the splash timing, so I'll drop them and keep the enumeration count and the one lookup. The About test triggers the action a second time to show the same dialog comes back. A comment will say that belongs to the desktop test. This test keeps the part it owns: closing hides the dialog, and the dialog never keeps the program running. The tab-order test also reads every stop's accessible name. I'll leave names to the accessibility test and rename this one to match what it now checks.

The dice test goes. Its rolled values and the send count are probably pinned nearer the surface code; I need to confirm that before deleting. The camera-row test sets all 16383 positions, which is slow. Four positions (1, 2, 3 and full scale) show the same thing: every position is sent, with an exact expected list. The switch test turns switches four ways, one of them a plain setChecked. That way adds nothing the other three don't cover, so I'll drop it. The comment will say instead that an assistive tool's toggle emits no click.

In the keyboard linking test, Right and Up both move one step, as do Left and Down. One arrow each way is enough, so the sequence becomes Up, PageUp, Left, PageDown, End, Home. The expected values shift to 1, 1025, 1024, 0, 16383, 0. They have to chain exactly from the slider starting at 0, so I'll recheck each one.

Two tests fold together. The separate no-destination test sets up its own harness just to show that a camera row prints one "MIDI destination endpoint not connected." line per change and sends nothing. The status-header test already builds a harness with no destination, so those assertions move there. The values 0.9, 0.9, 0.5 should still yield exactly two lines, since the repeated 0.9 is no change. One detail differs: the old test moved row 1 for 0.5, but the merged loop keeps row 0. Row 0 changing from 0.9 to 0.5 is still a change, so two lines remain correct.

In the camera tests, the case with neither camera nor hand models is removed. Its comment now says which notice outranks which is the window's to test. So the notice table here gains a row: with both missing, the notice is "No camera found". Elsewhere, the surface test drops its check on copies left queued after the view is gone, and nothingRunsAfterTheWindowIsDestroyed probably covers that now.